Opening a problem currently has two silent gaps. A data file that ends early is read as the format says, with its missing numbers taken as 0, and nothing tells the user this happened. A constraint or unknown name file that holds control characters is applied to the grid as it is. Both should be brought to the user's attention. The first should come as a note about the file ending early. The second should stop the open with a message that names the file and the line. The caller should also receive the location of a bad number on its own, not only as part of the joined error text, so programs can show or log it.

Today openProblem calls datafile::readDataFile and throws away what it returns. A file that runs out of numbers therefore loads with zeros and no word to anyone. When a number fails to convert, the code finds where with datafile::badNumberPlace. It glues that place onto the error with "\r\n" and keeps it only inside that string. A caller such as a command-line tool then has to pick the place back out of the text. For the name files, the code passes the split lines of the constraint names and the unknown names straight to applyConstraintNames and applyUnknownNames, whatever bytes they hold.

I will give OpenResult two new string fields, shortFileNote and badNumberPlace. The result of readDataFile goes through datafile::shortFileNote into the first. The bad-number place is kept in the second and is still appended to the error as before, so the window text stays the same. For the name files I will split the lines first and run datafile::controlCharacterMessage on them. If it returns a message, openProblem stops with OpenStatus::Stopped and passes that message as both the error and the reason. This matches the other stops, and the grid is left without those names. Tab is allowed. Other bytes below 0x20, and 0x7F, are refused. The unknown-names branch has to be split into a local lines variable so the check can see it. The model-file reader should refuse control characters in names the same way so the two paths agree, and it should pass the short-file note into its notes.

Tests should pin down several cases. A short data file should open normally and carry a non-empty shortFileNote. A complete file should carry an empty one. A bad number should fill badNumberPlace, and the error should still contain it after "\r\n". A name file with a control character on a given line should stop with the file path and that line number, counted from 1. A tab in a name should still load.